Every test suite in the project carries its own copy of the same small helpers: temporary folders, loopback client connections, send-everything loops, polling waits, whole-file reads and free-port pickers. The copies have drifted. Some send in a single call instead of looping, timeouts and poll intervals differ, and names vary between suites. The web server test helpers should stop keeping private copies and use one shared set that the other suites also use. The per-test document root and the redirected state folder must behave as they do today.

Today the web test header defines its own `TempFolder`. It builds a `lumaweb-XXXXXX` folder with `mkdtemp`, creates `docs` and `state` under it, and points `XDG_STATE_HOME` at `state` so the server log never reaches the real state folder. It removes everything in its destructor, and it writes and reads files through hand-rolled `ofstream` and `stringstream` code. The header also defines `Connect`, which binds to a chosen 127.x address before connecting so that one test can act as several clients. It defines `WaitFor`, which polls every 10 ms with a default of 10000 ms, and `SendAll`, which loops on `send` with `MSG_NOSIGNAL`. The wmvcore helpers and the end-to-end test each have a near-copy of most of this, and the copies differ. The wmvcore `SendAll` makes a single `send` and fails on a short write. Its `WaitFor` uses a steady-clock deadline and sleeps 20 ms. The end-to-end test has a `ConnectLoopback` that is identical to this header's `Connect`.

I am moving all of this into shared headers under `tests/support`: `Sockets.h`, `TempFolder.h` and `Wait.h`. This header then pulls `ConnectLoopback`, `SendAll` and `WaitUntil` into the `webtest` namespace with using-declarations. I prefer that to keeping thin local wrappers under the old names, because the point is one vocabulary across suites. wmvcore keeps wrappers for `Connect`, `WaitFor`, `HaveTool` and `TempDir`, and its `Connect` passes extra arguments such as the receive buffer size. The catch is that every web test calling `Connect` or `WaitFor` has to be renamed. `WaitUntil` probably takes a `std::chrono` duration and not a bare millisecond count, so calls that relied on the old 10000 ms default, or passed plain ints, need a look.

The folder class needs care. Its job goes beyond "a temporary folder": it sets up the document root and redirects the state home. Keeping the name `TempFolder` would shadow the shared `testsupport::TempFolder` and read ambiguously. So I am renaming it `SiteFolder` and having it own a `testsupport::TempFolder` member with the `"lumaweb"` prefix. Creation and removal go to the shared class. `Write` keeps creating parent folders itself and then calls `WriteWholeFile`. `Log` reads through `ReadWholeFile`. `Docs` and `LogPath` keep returning `docs` and `state/lumacast/kServerLogFile` under the folder. Every test that declares a `TempFolder` has to switch to `SiteFolder`.

On edge cases, the member `folder_` is constructed before the constructor body runs, so `Path()` is valid when I create `docs` and `state` and call `setenv`. Destruction order is also fine: the shared folder goes away after `SiteFolder`. If the shared `ReadWholeFile` returns an empty string for a missing log, as the old `ifstream` code did, the "no log yet" assertions keep working. That is worth confirming. The moved `ConnectLoopback` must still bind to the `from` address, or the multi-client tests lose their meaning.

The includes change with this. `arpa/inet.h`, `netinet/in.h`, `fstream` and `sstream` are no longer needed here. `poll.h`, `sys/socket.h` and `unistd.h` stay for the response-reading helpers that remain in this file. `optional`, `string`, `filesystem` and `cstdlib` stay for `setenv` and the helpers. The header comment should say that client sockets now come from `tests/support/Sockets.h`.

For tests, the existing web server suite is the main check. It should pass unchanged apart from the renames, and the log should still land under the per-test state folder. The shared `SendAll` deserves a direct test that a payload larger than one socket buffer arrives whole, since that is the behaviour the wmvcore copy lacked. A test of `ConnectLoopback` from a non-default 127.x source address would also pin down the multi-client behaviour the web tests depend on.